The SEPA direct-debit test cannot find its bundled XSD schemas when the compiler records this source file's path as a relative path. The lookup then depends on the directory the test is started from. Schema validation should locate the xsd folder beside the test source no matter where the test runs from.

Right now xsdFolder() takes QFileInfo(__FILE__).absolutePath() and appends "/xsd". That only works when __FILE__ is absolute or the test runs from the build folder. Some build setups pass the source to the compiler as a path relative to the build folder. In that case QFileInfo resolves it against the current working directory, and running the test from anywhere but the build folder sends xmllint to a schema directory that does not exist. The test executable lives one level below the build folder, so I can rebuild the base from QCoreApplication::applicationDirPath() plus "/..". I join the relative __FILE__ onto that with QDir::filePath and keep the absolute case as it is.

That layout assumption is the weak point. If the test binary moves to a different depth, the relative case breaks again, so the comment has to state the assumption. It also needs the QCoreApplication include. A QCoreApplication instance should already exist when this runs, which is probably true under the test harness. A test should pin down that the schema checks pass when the test is launched from a working directory other than the build folder.